The scanner driver dialog lists the device's choice values, such as the source ("Flatbed", "Automatic Document Feeder") and the mode ("Gray", "Color"), in the backend's English. The option labels and tooltips beside them are already in Chinese. Operators should see these values in Chinese too, taken from the same SANE text catalogue. Whatever they pick must still reach the device, and the kept settings, as the device's own untranslated value. If two values turn into the same Chinese words, the operator must still be able to tell them apart.

Today the dialog fills each choice combo box with `box->addItems(o.choices)`, so the raw device strings are what the operator sees. The current value is selected with `setCurrentText`, and `accept()` reads `currentText()` back, either as the string or converted with `toDouble()`. The displayed text is both the label and the value. That is why values cannot simply be translated in place: translated text would be sent back to the device.

I will separate label from value. Each item gets the translated text from `saneText` as its label and the device's value as its item data. Selection uses `findData(current)`, and I fall back to index 0 with `std::max` when the value is missing, because `findData` returns -1. `accept()` reads `currentData().toString()`. For numeric options it converts that string with `toDouble()`. Since `current` for numeric options comes from `QString::number`, the data and the lookup key match.

One case needs care. The catalogue can map two different device strings to the same Chinese, such as "ADF" and "Automatic Document Feeder". Two identical entries would be ambiguous. A small helper in an anonymous namespace translates every value. When a translation occurs more than once in the list and actually differs from its source, it appends the original value in full-width parentheses. Values the catalogue leaves untouched stay bare.

The header for `saneText` and `<algorithm>` need including. Another test that selects items by their English text with `setCurrentText` must switch to the Chinese labels, and it can assert the item data. The new test should check the Chinese item lists and current texts for source and mode. It then picks the next entries with the keyboard, presses OK, and confirms the device ends up with "Automatic Document Feeder" and "Color" and that the kept settings store "Color".